On Windows, when a write fails because the other end of a pipe has gone away, the error text we report is the long system message for that condition. POSIX builds report the same failure as "Broken pipe". Users and scripts that pipe our output and check error text therefore see different wording depending on the platform. Both Windows codes for a closed pipe should read "Broken pipe", matching POSIX. The Windows native file also needs to follow the same formatting as the other native sources and the writer, so the code base reads uniformly.

The Windows native layer turns every failure into text through windowsText. It has a switch of hand-written messages for the codes we care about, such as sharing violations and ERROR_WRITE_PROTECT, which becomes "Read-only file system". Everything else goes to std::system_category().message, and windowsText then replaces carriage returns and line feeds with spaces, trims trailing spaces and dots, and falls back to "Windows error " plus the number if nothing is left. The hand-written entries exist so that Windows wording matches what errnoText produces on POSIX through std::generic_category.

A closed pipe is missing from that switch. A write to a pipe whose reader has exited fails on Windows with ERROR_BROKEN_PIPE or ERROR_NO_DATA, depending on the pipe's state. Both fall through to the system message, which is a sentence about the pipe being ended or closed, localised to the user's system language. On POSIX the same situation produces EPIPE, and errnoText probably renders that as "Broken pipe". So the same failure gets different text on each platform, and the Windows text can even change with the locale.

I'll add both codes as cases that return "Broken pipe", next to the other hand-written entries. I could map them to EPIPE and call errnoText instead, but then the wording would depend on the C runtime's message for EPIPE. Every other entry in this switch is a literal string, so a literal keeps the table consistent and the result predictable. Both codes need the mapping: which one WriteFile returns depends on whether the pipe is already torn down or still closing, and the caller cannot tell them apart in any useful way. The default path stays exactly as it is, so every other code still gets the cleaned-up system text.

The rest of the file is formatting only. The POSIX native file and the writer are being reformatted the same way, probably under revised formatter settings. One-line function bodies such as handleOf, lastError, errnoText and removeQuietly move onto separate lines. The long CreateFileW and GetFinalPathNameByHandleW calls, the replace_if call and the kNames array initialiser are re-wrapped to the new layout. The blank line between <system_error> and <windows.h> goes away, which puts them in one include block. Because "system_error" sorts before "windows.h", their order does not change, but I still need to check that windows.h pulling in its macros after the standard headers causes no trouble. None of this changes behaviour: each function keeps its body and its arguments.

I don't expect other code to need changes. Callers only pass the string through. It is still worth checking whether any test or caller compares against the old Windows pipe message, and whether the writer's error path ever reaches a pipe at all, for example when writing to standard output instead of a renamed temporary file.

A Windows test should create an anonymous pipe, close the read end, write to the write end through writeAll, and assert that the returned text is exactly "Broken pipe". A matching POSIX test, with SIGPIPE ignored, should confirm both platforms agree. Another assertion should check that an unmapped code still yields non-empty system text with no trailing dot or newline, so the fall-through path is pinned too.